UASTC Basis video files fail to load today: the reader treats any video slice without the I-frame bit as a P-frame and refuses it. Only ETC1S codes frames against earlier ones, though. UASTC video frames should load as ordinary array members, while ETC1S P-frames stay refused.

In PlanBasisImages, a colour slice of a video file whose flags lack BasisSliceIsIFrame returns BasisFileError::PFrame. The check does not look at the codec. UASTC never codes one frame against another, and its writers leave that bit clear, so every UASTC video file is rejected even though each slice decodes on its own. The fix is to apply the P-frame test only when the file is ETC1S, using the etc1s flag already there. I am not making UASTC require the bit, because its slices normally leave it clear. Everything else in planning stays the same: placements, size checks, slice order.

The header comments on the slice flags and the file's opening description need to say the rule is ETC1S-only. The existing broken-file test builds its P-frame case from the UASTC sample, so it has to switch to the ETC1S sample. A new test should rewrite a UASTC file and an ETC1S file as video frames and set the slice flags each way. It should check three things. UASTC with the bit clear or set loads with the same pixel format, data and global-data metadata as the array it came from. ETC1S I-frames load the same way. ETC1S slices without the bit still give PFrame.